The core tests repeat the same scaffolding in more than one file: each builds the fake joystick, screen and panel, wires up a ScopeCore and defines its own tick-looping helper. The commands tests also carry a private caption lookup. This duplication means every change to how the core is constructed must be made in several places, and the copies can drift apart. I want one shared test fixture that these test files all use.

Right now the behaviour test file defines a local Core class deriving from ::testing::Test. It holds a FakeJoystick, FakeScreen and FakePanel, constructs ScopeCore from them and offers ticks(count), which calls core.tick() that many times. StartUp, Sweep, Stopped, XYMode and Readouts are all aliases of Core. The commands test file has its own Commands class with the same members and the same ticks loop, plus caption(button), which reads panel.captions.at(button), and a journal vector. Its SetUp calls core.startUp().

I'll pull the fakes, the core and the ticks helper into a single fixture header and name it CoreFixture. The aliases in the behaviour file then point at CoreFixture, and Commands derives from it. That way it keeps its journal and its SetUp override and drops everything else. The caption helper is probably worth moving into the shared fixture rather than deleting, since the commands tests likely still call it. I need to check that. Including the new header should also pull in the fakes and scopecore headers, so the test files no longer include them directly. Commands keeps timebase.h. Member declaration order matters: the fakes have to be declared before core, because core binds references to them.

The production side is changing too. runStop and sweepMode both swap a two-value caption and leave any other value alone, and they will share a private toggleCaption helper. The existing Stopped test for an unknown run caption, and the commands tests, should pin down that behaviour still holds. Neither behaviour should change from this refactor.